The host game engine keeps every JavaScript text it is sent in a vector for the whole run. Scripts may send JavaScript every frame, so this memory keeps growing. Only the debug render's legend needs those texts. The texts should be kept just for that render, so long runs do not pile them up.

Right now HostGameEngine::executeJS traces the call and then appends every script to the public javaScript vector, and nothing ever clears it. The only reader I know of is writeDebugPictures. It notes the size before renderObjectDebug and then parses the new entries into legend entries. That means a run where scripts call executeJS every frame keeps every string until exit. I could trim the vector after each debug render, but the texts would still build up between renders. So I'll make recording opt-in with a begin call, which clears any old texts and turns capture on, and an end call, which turns capture off and moves the texts out. The trace stays unconditional.

The public vector goes away, so any other reader of javaScript needs a look. Probably only the debug render uses it. The header comment must say JavaScript is recorded only while a capture is open. A test should check that executeJS outside a capture keeps nothing. It should also check that a capture returns exactly the scripts sent inside it, with a null script stored as an empty string. Last, it should check that a second capture starts empty.